The library keeps only one backup of its store, taken by the first build that saw it. Later builds migrate the store with no snapshot of their own, so a bad migration in a newer build cannot be undone. Each build should keep the store it started from, with only the newest few kept. Recovery also needs to say what happened. A repair that really restored a backup should say so. A repair that recovers nothing should say that and open nothing. Unreadable library settings should be reported, and the damaged file kept intact.

Today `backupStore` copies the store into the Backup folder under the fixed name of the store file. If that file already exists it logs "Backup kept" and leaves it alone, on the idea that the oldest snapshot is the one from before newer builds touched the store. The existing test pins exactly that: build 900 makes `Backup/Database.sqlite`, and opening under 901 leaves the folder digest unchanged. The flaw is that 901 then migrates with nothing of its own to fall back on. If its migration damages the store, the only copy is from before 900, and the work done under 900 is lost.

I want to name each snapshot by build, `Database-<build>.sqlite`, through a small helper. It replaces path separators so a build string can only name a file inside Backup. After each backup, older copies are pruned, keeping the newest by modification time. I don't want to go on keeping only the first snapshot, because that is the current failure. I also don't want to overwrite a single file on each build, because that throws away the copy from before the previous migration.

Pruning sorts by `QDir::Time`, so the test has to space the builds apart. I'll sleep briefly between opens so the modification times differ. Filesystem timestamp resolution could still make this flaky on some platforms; that probably needs watching. The pruning pattern matches only `Database-*.sqlite`, so a legacy `Database.sqlite` from older builds is never removed by pruning. The newest-first list used for restoring includes the legacy file as well, so an upgrade does not lose that old snapshot.

The test should open under 900, then 901, 902 and 903, adding a document each time. The 901 snapshot should hold two documents: one added in the first phase and one added under 900 before 901 started. The 903 snapshot should hold four. Only the 901, 902 and 903 files should remain, which means the 900 copy was pruned. Keeping the per-build settings flag check for `Backup-900` confirms the marker logic is unchanged.

Recovery reporting needs work too. When repair falls back to a backup, the user should see "The database was restored from a backup" after "No valid database found!", so they know a restore happened rather than a repair. When no backup exists, because the first load had no store to copy, and nothing is readable, the second alert should begin "Nothing could be recovered". The library should not open, and exactly one "Damaged *" folder should remain. The repair path needs checking to confirm it behaves this way.

For settings, I'm adding a critical notice in `qvDocumentWillLoad`. It appears when `m_settings->damagedCopyPath()` is non-empty, says the library opens with default settings, and names where the damaged file was kept. The settings loader still needs the other half. When parsing fails it must copy the original aside under a `Settings.plist.damaged-*` name and record that path. The test truncates the plist in the middle of an integer, answers OK, and expects the library to open with that single message. It then checks that exactly one kept copy exists and still contains "referenceCounter", which proves the file was kept as it was rather than rewritten.